Rendering a file through the binaural stage uses a fixed partition of 1024 samples. That latency is removed afterwards anyway, so the render does more transforms per second of sound than it needs. I want callers, the file tool first, to be able to leave the step to the stage. The stage should then choose the longest step its transform allows for the filter length, report that step as its latency, and produce the same output as direct convolution for any block sizes. Only a negative partition should still be refused. A single-tap LFE should not cost a full convolution.

Today the stage treats the partition as both the latency and the unit of work. The test checks that GetLatency() equals the partition it was given. The refusal test expects InitializeFilters with a partition of 0 to fail. The file renderer hard-codes kFilePartition = 1024 because a longer partition means fewer transforms. That is still a guess, though. For a filter of a few hundred taps, a much longer step fits in the same transform, and a file has no reason to keep the latency low.

I plan to make partition 0 mean "the stage's choice". For that setting the stage takes the whole filter as one part and picks a transform size from the filter length. The step is then the transform size minus the filter length plus one, which is the longest linear-convolution step that transform allows, and GetLatency() reports it. The other option is to have the tool compute a larger partition itself. I prefer not to, because that puts knowledge of the stage's transform rule into the caller. Letting the stage decide keeps the rule in one place and still works if the rule changes later. Negative values remain invalid, so the refusal test moves from 0 to -1.

The LFE channel is built as a single tap, so running it through FFTs wastes work. The stage should add it to each ear directly, scaled by that tap. To test this, the wider cases (three or more channels) zero every tap after the first in the last channel's filters. That makes the direct reference exercise the shortcut. The benchmark does the same for channel 3 and gains a partition-0 row.

The expected latencies go into the test table explicitly rather than being derived, so the rule is pinned down. For length 557 the rule gives a 4096-point transform, the smallest power of two of at least 4 × 557, and so a step of 3540. For length 100, 4 × 100 would give 512, but I expect 925, which is 1024 − 100 + 1. So the choice probably has a floor on the transform size, and I need to confirm that against the stage code. The header comment should describe the same rule: it gives 3539 for KEMAR's 558 taps.

Because the latency can now be thousands of samples, the input length becomes latency plus 3000. Otherwise the comparison window would be empty or tiny. The latency check becomes an ASSERT, since every later index depends on it. The check that the first latency samples are zero also becomes an ASSERT, so a failure stops at the first bad sample instead of flooding thousands of lines. The trace value now folds in whether the partition is 0, so the two 557 and 100 cases can be told apart from their fixed-partition twins.

The test should show that output matches direct convolution within 1e-5 of peak after the reported latency. The leading samples must be exactly zero. The 50-sample and 3000-sample maximum blocks check that a step longer than a block, and a block near the step, both work. A second cut into blocks must give identical bits. The file tool drops kFilePartition and sets the partition to 0. Whatever trims the latency from file output probably reads GetLatency() already, but that still needs a look.